When a company's VAT number is wrong, the refusal message says "Partita IVA dell'azienda ... non valido", which is bad Italian because "Partita IVA" is feminine. The message should read "non valida" for the VAT number. The fiscal-code messages should keep "non valido".

In companyProblem, the `named` lambda builds every refusal from a label and a value. An empty value gives " mancante". Anything else gives a hard-coded " non valido: \"value\"", and " (Anagrafica azienda)" is appended. That agreement fits "Codice fiscale" but not "Partita IVA", which is what makes the VAT message wrong. I give the lambda a third parameter holding the invalid phrase, defaulting to " non valido: \"". Only the VAT call passes " non valida: \"". The two fiscal-code calls keep working unchanged, and the " mancante" wording stays the same for every label. A whole map from labels to genders would be overkill for one feminine label.

The shared helper that builds similar messages elsewhere (blankOrInvalid, used by vatNumberProblem) needs the same treatment so that both paths agree. Tests should pin the exact text "Partita IVA dell'azienda (Anagrafica azienda) non valida: \"01234567890\"". They should also check that the fiscal-code message still says "non valido".